A movie made of a Theora picture stream plus millions of empty Vorbis sound packets, with no page that gives a position, makes a seek blow far past the per-frame work limit. Seeking to 100 s reads all the sound pages ahead of the picture's last page in a single frame, about 16,608 pages against a bound of 4,096. A seek must stay within the frame's bound so the game keeps producing frames. The test for this case is disabled and should pass and run.

The disabled test's note blames the jump to the page a bisection finds: it reads on to the stream's next page with no meter. In this file no page tells a position, so the bisection probably falls back to the top of the file. That goes through TheoraStream::Restart. Today, after finding the Theora stream, Restart keeps pulling pages until it has the three headers and a first picture packet. Success requires havePending_, so Restart walks over every sound page between the headers and the first picture, all in one frame.

My fix is to have Restart read the headers and no more. The packet loop ends once headers_ reaches 3, and success no longer needs havePending_. The pictures after the headers are then read during playback on the frame's meter, however far into the file the first one sits. I could instead put Restart's reads on the frame meter, but header reads count as fixed reads that are drawn but never stopped, and the decoder cannot work without its headers. Since a return to the top happens during play, that read also needs a hard limit. I add MOVIE_PICTURE_HEADER_BYTES (4 MiB). Both the stream search and the header loop give up once cursor_.Position() passes it, so a file whose headers sit unreasonably deep fails instead of stalling. The 100000 guard stays in place.

In the test, I re-enable AMovieOfMillionsOfEmptySoundPacketsSpendsAFramesBoundAtMost and rewrite its comment. In ExpectUnderTheFramesBound, the page allowance changes from 4096 + 1 to 4096 + 16, because a return to the top now adds the few header pages to a frame. The comment there should name that as a fixed read alongside an open's. The test must show that the picture stays shown and that no frame goes past the bound.